Award counts need to list the logged contacts that come from a given place: any of several DXCC entities, a CQ or ITU zone, a continent, a WPX prefix, optionally limited to one band. This has to work the same on both the local file log and the server log, and neither can do it today.

Today the store has no way to select contacts by place. Both backends, SQLite and PostgreSQL, are about to get a placedContacts query over their country tables joined to the contacts, and the WHERE clause should be the same for both. The only real difference is how parameters are written: ?N in SQLite, $N in PostgreSQL. So I want one shared builder in the base JurnalStore. It takes the PlaceSelection plus a callback that records a string value and hands back its placeholder text. I don't want two copies of the clause that could drift apart.

Integers go straight into the SQL as numbers: the entity list, the cqZone and ituZone values (only when positive), and the dxcc > 0 guard. Strings always go through the callback: continent, prefix and band. The continent is compared with upper(), and the prefix with upper(trim()), so I still need to check that callers pass these in upper case. An empty dxcc vector, a zero zone or an empty string means no filter on that field. Tests should cover three things: placeholder numbering when only some fields are set, the IN list format, and an empty selection, which should give just the guard.